The profile INI tests call sectionExists and valueExists. Nothing in the program seems to need these helpers; they appear to be kept only so the tests can reach inside. I want the tests to check section lookup through what callers actually use: reading a section's keys. They should still pin down that section names match regardless of case, that a shorter or near name finds nothing, and that a missing file yields no sections.

Right now the ListsSectionsKeysAndValues test asks sectionExists whether "温度", "NUMBERS" and "Number" exist. It also asks valueExists about keys in SystemPar, namely "noequals", "Empty", "Hidden" and "Extra". The absent-file test asks sectionExists("A"). The same clean-up is happening in other suites, where hooks like Loaded, LoadedPath, RecordFileName and the page-built flags give way to observable effects. So I'll rewrite these checks in terms of readSection. Reading "NUMBERS" and getting "Dec" as the first key shows the lookup ignores case. An empty result for "Number" shows it does not match a prefix or a near name. For the absent file, an empty readSection("A") stands beside the existing readSections check.

One thing is lost. readSection cannot tell an empty section such as "温度" from a missing one, and the test already expects readSection of "温度" to be empty. I accept that rather than keep a query method just for the test. The per-key checks mostly carry over, because the key list already read from SystemPar includes "NoEquals" and "Inline". I should still look at whether that list's expectations show that "Hidden" and "Extra" are left out, since I'm dropping those direct checks. Whether sectionExists and valueExists can then be deleted depends on other callers in the project, so I'll search for them before removing anything.